Tests that build old and new file trees have to create the root directories by hand with mkdir before they call MakeTree. They do this unevenly: one test wraps it in a local helper, and another creates "old" but not "new". MakeTree should give back an existing root directory for any tree, even an empty one, so callers need no mkdir calls, no sys/stat.h and no per-test wrappers.

In the change-from-trees test, a local MakeTrees wrapper calls ::mkdir on dir.Path("old") and dir.Path("new") with mode 0755, then MakeTree on each. Its comment says either tree may be empty. That is probably the reason the wrapper exists: an empty FileTree gives MakeTree nothing to write, so the root would likely never appear, and the change-from-trees code would then find no directory to compare. The verify-package sample does the same for "old" only and leaves "new" to MakeTree. It is unclear whether that works because its new tree is non-empty or because of something else in the helper. Each caller handles the root its own way, and each pulls in sys/stat.h only for this.

I'd rather make MakeTree create its root itself than keep or share the wrapper. Then every caller is correct by default, and the helper has one clear contract. The shared helper needs a look, and its root creation must not fail when the directory already exists, since callers may still make it first. An empty tree must still leave the root behind. Once that holds, the wrapper and both sys/stat.h includes can go, and the test loops call MakeTree on "old" and "new" directly. The existing cases with empty trees on either side should keep passing, so they act as the check that the root exists without any help.